In the unit window, typing a character the records' single-byte code page lacks misbehaves. Examples are the euro sign or a Polish Ł, typed into a fuel list's editable entry or into a text box such as a fuel row's mercury. The model stores such a character as "?", but the box does not reliably show that "?" where the key went, and the next key does not reliably land right after it. This holds both at the end of the text and in the middle. The box should always show what is stored, with the cursor just past the character typed, so the analyst keeps typing in place.

Record text passes from the skin to the model through `ss`, which calls `toLatin1`. Any character outside Latin‑1 becomes "?" in the stored string, while a Latin‑1 letter such as É survives as its single byte. So after a euro key the line edit holds "€" and the model holds "?". Whatever the binding does with that mismatch today, the analyst does not see a settled, predictable result. Either the box keeps a character that was never stored, or the window rewrites the text as it follows the model and the cursor is thrown to the end. In that second case, a key typed mid‑text lands in the wrong place.

The unit window makes this worse because a text box evaluates the unit at each key, and the window refreshes from the model between keys. The line's text and the model's text really are compared and reconciled after every keystroke, not once at the end.

The fix I want is small and local. After a keystroke, the line is given the model's text only when it differs from what was typed, and the cursor goes back to where the typing left it. The cursor is clamped to the stored text's length. A replacement is one "?" for one character, so the lengths normally match, but the clamp costs nothing. The rewrite happens under a `QSignalBlocker`, so setting the text does not look like a fresh edit and start another evaluation. When stored equals typed, nothing is touched, which keeps the existing behaviour pinned by `TextTypedOverAnEditableListsEntryStaysAsTyped`.

I'd rather do this with one helper in look, next to `ss` and `qs`, than special‑case each control. The binding can then call it for the combo's line edit and for plain text boxes alike. The alternative the code suggests is to let the periodic model‑to‑widget refresh overwrite the line. That loses the cursor, which is exactly the complaint. Which binding paths call the helper still needs a careful look, so that both the fuel list and the text boxes go through it.

The test builds the smallest unit window that opens. It uses a fresh folder, thirteen fuel names with entry 3 as BITUMINOUS, one plant with one unit, and twelve months of coal on fuel 3. It then selects the unit, clicks evaluate and flushes. It types each character as its own key with `Qt::Key_unknown` and the character as text, the way a keyboard layout delivers a letter beyond ASCII. It flushes after every key, so the window follows the model between keys as it would live.

For both the fuel list and the mercury box, the test types "COAL €12 PER TON". After every key it checks the line, the model and the cursor, ending on "COAL ?12 PER TON". It then checks typing inside the text. An Ł at position 5 must give "COAL ??12 PER TON" with the cursor at 6. A following "-" must land at 7, so the line and the model both read "COAL ?-?12 PER TON". Finally an É must be stored as byte 0xC9 and shown as É, with the cursor at 8, which proves that characters inside the code page are not mangled. A desktop test with a real euro key bound through xcb probably complements this on the real keyboard path.